The outbox window cannot be opened today: the command to show it only logs that the outbox window is missing. Users need it to see what is queued and being sent. It should open on request, come to the front, follow sending progress, and go away cleanly when closed or when the app quits.

Right now showOutbox just calls missing("outbox"), and the header declares no outbox at all. I'll give the window class a guarded pointer to the outbox, loaded lazily on first show. A QPointer fits because the outbox unloads itself when the user closes it, so the pointer must go null by itself rather than dangle. A plain owned member would also keep the window alive after close, and that is not what we want. I also add an outboxWindow() accessor that returns the pointer or null, so other code can reach the window only while it exists.

The outbox refers to the main form's transfer and progress objects and to these windows, so the destructor, until now defaulted, must delete it first. On creation I'll wire the progress signals; the button caption only updates while the outbox is visible. Tests should pin down reuse of a single instance across repeated shows, a null pointer after close, and probably refresh cost with large queues.